The load statistics class decides when an unanswered packet counts as lost, and how long to keep accepting echoes after the last send. It does this with its own round-trip bookkeeping, mixed in among the matching and loss-counting code. The bounds have no stated reasons, and the rule cannot be tested or reused apart from the whole statistics object. The wanted outcome is the same overdue and end-grace behaviour, kept apart as its own small unit with the reasons for each bound written down, so it can be checked by itself and used elsewhere.

Right now LoadStatistics holds an array of RoundTrips blocks, each with a shortest, a longest and an echo count, plus a roundTripBlock_ index. AddRoundTrip fills the current block. After kRoundTripBlock echoes it moves to the next block and empties it, so kRoundTripBlocksKept full blocks stay behind the one being filled. OverdueMs and EndGraceMs read the longest of these round trips. AnyRoundTrip makes both of them fall back when no echo has come: EndGraceMs returns 0, and OverdueMs returns kMaxOverdueMs, or 0 once the run has ended. ResetLocked clears the blocks by hand. None of this touches the rest of the class's state, and the 1000/5000/1000 bounds come with only a two-line comment and a one-line comment.

I'm moving all of it into an OverdueRule class with Clear, AddRoundTrip, the longest and shortest accessors, OverdueMs(runEnded) and EndGraceMs(sinceLastSendMs). LoadStatistics keeps a single overdue_ member. Making the run-ended flag and the elapsed time into arguments keeps the rule free of the ring and clock. The other option, helpers that stay private in LoadStatistics, would leave it impossible to test alone. The old constant names stay on LoadStatistics as aliases of OverdueRule's values, so callers that use LoadStatistics::kMinOverdueMs keep compiling. The new stale-repeat threshold is defined from OverdueRule::kMinOverdueMs, so it moves if the floor does.

The behaviour has to stay exactly the same. The end grace is min(2 × longest, kEndGraceMaxMs) minus the time since the last send, where a negative elapsed time counts as zero and the result never drops below zero. With no echo the grace is 0. The shortest round trip is 0 before any echo. A block only empties when the next one starts, so AnyRoundTrip stays true for the rest of the run. The old OverdueMs body was cut off before I finished reading it, so I still need to check its exact clamping, including that the floor is dropped after the run ends, before moving it. Tests should cover each fallback, the clamps at 1000 and 5000, the grace counting down and the bound of 1000, and an old long round trip dropping out only after five more blocks of 50 have filled.